The simulator window reports the password twice: once in the device display and again as a "Password: …" line in the state bar, both when the window opens and after setting a password. The state line duplicates what the device display already shows, and it can disagree with it. The password should appear in one place only. After a successful set, the state line should simply confirm that the password was set.

Right now the constructor calls ShowDevice and then writes "Password: " plus PasswordText of the PW parameter into the state line. SetPasswordClick writes the same line after storing the encoded value. ShowDevice already fills the password label, and a QTimer keeps calling it because the main window and the tests change the device too. So the state line holds a frozen copy that can go stale, for example when the PW parameter changes from somewhere else. I'll drop it from the constructor and leave a comment there saying the password line comes from ShowDevice. In SetPasswordClick I'll call ShowDevice right away, so the label updates without waiting for the timer, and set the state line to "Password set".

The tests need to move their password checks to lbPassword ("now 4711", "now 0012", "now none") and check for "Password set" in the state line. A new test should open the window on a preset PW of "4729". It should show "now 4711" in the label, and the state line should not mention "Password" at all.